The session's settings and playlists live in a scattered set of global variables: playlist groups, playlists, the selected index, Send To applications, column configs, the EXTINF format preset and custom format, language, splitter position and saved window placement. Each window mutates them directly and decides on its own whether anything changed before marking the state dirty. Saving has to gather them into a separate state object and temporarily borrow the playlists. The session should be held as one library value. The EXTINF format dialog should read it and change it through the same rules that report whether a change occurred.

Today the EXTINF format window reads two loose globals, extinfFormatPreset and customExtinfFormat. It uses them to check the right radio button, fill the custom-format text, enable the edit button only for the Custom preset, and build the preview line for a track. When a preset radio is chosen, ChooseExtinfFormatPreset compares the new preset with the global, assigns it if different, and calls MarkAppStateDirty. AcceptCustomExtinfFormat does the same comparison for the edited text. The custom editor's edit control is seeded from the global too.

The session globals are being folded into a single currentLibrary, built by MakeFirstRunLibrary. Once that happens, this file no longer compiles against the loose names. The save path stops assembling an AppState from pieces and writes the library directly. The only temporary override it applies is the live window rectangle, and that is restored afterward. So every reader here becomes a field access on currentLibrary. The writers need more thought. I could keep the inline "compare, then assign" pattern against the library fields. But the main window's playlist handling is moving to operations like SelectPlaylist and RenamePlaylist, which return a result that ChangesLibrary interprets. Using SetExtinfFormatPreset and SetCustomExtinfFormat here keeps one rule for "did this edit change anything" in the library code. Otherwise each dialog keeps its own copy of that rule. MarkAppStateDirty then fires only when the setter reports a change. That matches the current behaviour of not dirtying the state when the user re-picks the same preset or accepts unchanged text.

Edge cases stay where they are. GetCheckedPresetRadioId still falls back to Artist - Title when the stored preset doesn't map to one of the four radio ids. This matters because a loaded library could carry an out-of-range value. The radio-to-preset cast still relies on the radio ids being contiguous from ExtinfArtistTitleRadioId, so that ordering must not shift. The validation in AcceptCustomExtinfFormat that returns early on bad text still runs before the setter, so invalid text never reaches the library. UpdateExtinfFormatControls still runs after acceptance to refresh the open format window.

Beyond this file, every other reader and writer of the removed globals has to move to currentLibrary. The main window's splitter width, Send To checks and playlist label editing are part of that. Probably also column configs, language and the group-expansion logic. The setters themselves need to exist in the library module with ChangesLibrary-compatible results.

Tests should pin down that setting the same preset or the same custom text reports no change, and that setting a different value reports a change and stores it. The preview built from the library fields should match the previous output for each preset. An out-of-range stored preset should still select the Artist - Title radio.